When the engine is built with the thread sanitizer on x86-64 ELF, the program crashes during loading, before main runs. Sanitized builds need to start and run normally, even if that means they lose the AVX2 and AVX-512 kernel versions.

Right now, with GCC or Clang on x86-64 ELF, ENGINE_KERNEL expands to target_clones("avx2", "default") and ENGINE_KERNEL_WIDE to target_clones("avx512f", "avx2", "default"). Each cloned function gets a resolver that the dynamic loader runs through an ifunc while relocating. That happens before the thread sanitizer's runtime is initialized. Under -fsanitize=thread the resolver itself is instrumented, so its calls into the uninitialized runtime crash. I could try to exempt only the resolver from instrumentation, but the compiler generates it, so there is no clean place to attach a no_sanitize attribute.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so sanitized builds fall into the else branch and get only the baseline. I'll document the reason next to the existing comment. GCC defines __SANITIZE_THREAD__. Clang probably only does so in recent versions, because older ones use __has_feature(thread_sanitizer), and that still needs checking. A test should build with -fsanitize=thread and confirm the binary starts and runs the kernels.